Writing an output file over an existing one still has gaps that the output-file tests do not pin down. Output named through a chain of symbolic links should land in the final real file, and every link in the chain should stay a link. When the runner owns the old file but it belongs to another group, that group should survive the rewrite. When an anonymous temporary file is not supported and flushing then fails, the old file should stay as it was. No temporary file should ever be left behind in the temporary folder. These cases need to hold and be tested.

The output-file tests already cover a lot. Links that loop are refused with "too many levels of symbolic links" and stay links. Another user's file keeps its ACL, extended attributes, mode and owner. A table of injected failures (flush:EIO, rename:EXDEV, anonymous:EOPNOTSUPP with rename:EIO, link:EMLINK) shows the old file surviving each failed step. What the tests do not cover is a link chain that ends in a real file, or the group of a file the runner owns itself. They also never look at where a temporary file goes when the step that makes the anonymous one fails, and whether anything is left there afterwards.

For the chain, I make near.xy point to far.xy and far.xy point to real.xy. Then I convert through near.xy and expect real.xy to hold the converted bytes, with both links still links. A single level of following is not enough here: if only one hop is resolved, far.xy gets replaced by a regular file. The writer probably has to resolve the chain the way the kernel would, bounded as the loop cases already are. How it resolves links today still needs a look.

For the group, I chown out.xy to the runner's own uid and group 65534, then rewrite it and expect st_gid to still be 65534. The existing check on another user's file probably goes down a copy or in-place path. A file the runner owns may instead go through a fresh temporary file that is renamed over the old one, and that file would pick up the runner's default group. So the group has to be copied onto the new file before it is put in place.

For the temporaries, I add the case "anonymous:EOPNOTSUPP,flush:EIO". It expects existing to be true and the message "21: WRITE(out.xy)\r\n- write error". It covers the fallback path failing at flush instead of at rename. Around the whole placed-case loop I point TMPDIR at a fresh folder from test_support::scratch_folder. After every case I expect that folder to be empty, and at the end I unset TMPDIR and remove the folder. If the fallback creates a named temporary in the temporary folder and unlinks it at once, a failure at any later step cannot leave it behind. That is better than a cleanup path in each error branch, because an early unlink needs no per-branch care. The implementation side still needs checking, to make sure the name really disappears at once there.

The remaining edge cases: TMPDIR must be restored even though later parts of the test come after the loop, so I unset it right after the loop and before umask is restored. The emptiness check runs for every case, including the ones that succeed, so a leftover on success would also be caught. The mode checks stay as they are, skipped when the steps include copy or in-place.